Now that the scanner can find free-format MP3 streams (bitrate index 0) and cut them into frames, the frame guard still rejects every such frame. Free-format files therefore lose their audio. Frames from these streams should pass through the guard just as fixed-bitrate frames do.

Today `Mp3FrameGuard::pass` checks that the buffer holds at least `kMp3HeaderBytes`, runs `parse_mp3_header` on the raw bytes, and requires `h.frame_bytes` to equal `frame.size()`. A free-format header carries no bitrate, so its length cannot come from the header alone. The parse either fails or yields a length that cannot match, and the guard returns false. The scanner now knows the length from the distance to the next sync, so the frame it hands over is already the right size.

I don't want to special-case free format inside the guard. Instead I'll parse through a helper that takes the whole frame, `parse_mp3_frame_header(frame, &h)`. It keeps the size floor and the exact-length check for fixed bitrates. For free format it takes the length from `frame.size()` and fills in bitrate and `frame_bytes`, so `read_mp3_side_info` and the reservoir limits see a complete header. The scanner probably should share that helper rather than keep its own copy. Padding matters: a padded frame is one byte longer. A test should push 600- and 601-byte free-format frames through the guard and expect them to pass. A mis-sized fixed-bitrate frame should still be rejected.